The files grid draws its selection in a fixed pale yellow with black text, whatever the desktop theme is. Under a dark theme this looks out of place, and it does not follow the user's colour settings. The selection should be drawn in the theme's own highlight colours, light or dark, and should follow the theme if it changes while the program runs. It must stay that way when another window has the focus. The common case is the album lookup dialog opened over a selected row: the user has to see which files the lookup works on, clearly readable.

Today `FTGrid::initLook` calls `SetSelectionBackground(wxColour(255, 255, 128))` and `SetSelectionForeground(*wxBLACK)`. Those values are set once and never look at the system palette. Under a dark theme the rest of the grid follows the theme and the selection stays a bright yellow block. A user who changes the theme while the program runs keeps the old colours as well.

I will read the colours from `wxSystemSettings`: `wxSYS_COLOUR_HIGHLIGHT` for the background and `wxSYS_COLOUR_HIGHLIGHTTEXT` for the text. I will put those calls in one small helper on the grid, call it from `initLook`, and call it again from a `wxEVT_SYS_COLOUR_CHANGED` handler that refreshes the grid and skips the event so others still see it. The other way would be to choose my own light and dark pair by guessing which theme is active. That just moves the hard-coding somewhere else, and it would not match whatever accent colour the user picked.

The main edge case is focus. When the lookup dialog is up the grid is not focused, and the toolkit may draw an unfocused selection in some other, duller colour. The selection has to stay in the highlight colours anyway. The cell renderer tests should therefore check that a selected cell's background equals `GetSelectionBackground()` whether or not the grid has the focus. The toolkit's reference renderer there probably needs to draw its selection the same way, so the long-text comparison stays like for like. Startup focus matters too: keys should go to the grid rather than the path box, with and without a window manager, and that deserves its own test.

For the end-to-end test I select the first row by clicking its label and open the lookup. Inside the dialog callback I check that the focus is not in the grid. I work out the Title cell's screen rectangle and move the dialog below it so nothing covers the row. Then I repaint the grid, wait for the paint, and capture the cell shrunk by two pixels to stay off the grid lines. After the lookup I check that the captured background equals the system highlight colour, as an HTML string for readable failures, and that the text contrast is above 0.5. A screenshot is named for the light or dark run, and the dark-theme run repeats the same checks.